The button sources don't share a style, and each file carries its own copy of the small "assign only if the value changed" helper that the property setters use. In the focus button this shows up as one-line setters, single-line if/else bodies, and a property table laid out differently from the project's usual formatting. I want the file reformatted to match the rest of the button units, and the setters to use the common change-detecting helper rather than a private copy. Behaviour must not change: each setter should repaint only when its value actually changes.

Right now TvxFocusButton defines a template Store in an anonymous namespace. It compares the field with the new value, returns false if they are equal, and otherwise assigns and returns true. Every setter (SetFrameWidth, SetMiddleTransparent, SetOuterColor, SetInnerColor, SetGradEffect, SetGradKind, SetGradColor, SetActiveGradColor) is a single line: if Store reports a change, it calls Repaint. SetFrameWidth first clamps the incoming value with std::min<TSmType>(Value, 50). Nothing is wrong with this logic. The problem is that the same helper probably exists, under one name or another, in the sibling button units, and the formatting here doesn't match the layout the other files are moving to.

I'll delete the local Store and call StoreChanged in each setter. I still need to confirm that StoreChanged is declared in a header this file already includes, and that its semantics are the same: compare first, assign only on difference, return whether it assigned. If it compared after assigning, or returned the opposite sense, every setter would break without any visible error. I'm choosing a shared helper over keeping the anonymous-namespace template because a per-file copy can drift, and a private template with a generic name like Store could also start to collide or confuse once the headers pull in a shared version. I won't make Repaint part of the helper. The setters stay explicit about what they do on change, so a later setter that needs Invalidate or a resize can be written the same way.

The rest is formatting only. The StaticClass property table is rewrapped: the ClassOf<T>("TvxFocusButton") call goes on its own line and .Props sits under it. Each entry keeps the same name, accessor pair and default (ShowFocus true, FrameWidth 1, Margin -1, Spacing 0, Layout blGlyphLeft, and so on), in the same order. In DrawContent, the TFaceLook brace initializer is rewrapped, and the if/else chains around BlendGradientFace, ApplyEffects and the two DrawFrame3D calls get their bodies on separate lines. The conditions stay untouched: look.Blended() first, then FGradEffect || (Transparent() && FMiddleTransparent), and pushed is still FPressed && FHot.

There are a few edge cases to keep in mind. SetFrameWidth clamps before comparing, so setting 60 when the width is already 50 produces no repaint. The clamp has only an upper bound, so negative values pass straight through, as they do today. I'm leaving that alone because this is a style pass. std::min needs <algorithm>. The speed button unit is gaining that include explicitly, so I should check whether this file includes it directly or only picks it up transitively, and add it if needed. The TClassInfo is still a function-local static, so its initialisation semantics don't change.

Beyond this file, the sibling units (speed button, color button, transparent button) are getting the same property-table layout, and I'll keep their setters consistent if they also carry a private change helper. If StoreChanged doesn't exist yet in a shared header, it has to be added there once, rather than in each unit.

Tests should pin down behaviour, not layout. For each setter: setting the current value triggers no repaint, and setting a different value stores it and triggers exactly one. For FrameWidth: a value above 50 reads back as 50, a second assignment above 50 after that doesn't repaint, and a value at or below 50 is stored unchanged. The published defaults and property names from StaticClass should still match the list above, so streaming keeps writing only non-default values.